The window tests repeat themselves. Each test file carries its own code for clicking cells and answering alerts. The presentation tests also keep separate, overlapping cases for closing clean and edited windows, for the title mark in one and two windows, and for keeping a dictionary's family through a rename. The check box case checks only one toggle and one undo. I want the shared pieces written once for all window tests and the overlapping cases merged. Each click on a Boolean value should be pinned as its own "Change Value" undo step. The tests should stay shorter and easier to keep in step as the window changes.

Right now the presentation test has its own clickCell, plus buttonOf and buttonTexts, to find and press alert buttons. The outline interaction test has another clickCell, a cellCenter, a doubleClickCell, kInvalidEntry and a three-argument answerAlert. Each file also pulls in QMessageBox, QAbstractButton and the platform Alert header for these. When an alert's wording or the sheet mechanics change, both files need the same edit. The presentation test spells the alert checks out by hand each time: text, sorted button texts, wait until visible, click, wait for the sheet to go.

I'll move these helpers into WindowTestSupport.h. That covers cellCenter, clickCell with an optional mouse button, doubleClickCell, kInvalidEntry, a duplicateKeyText builder, and a saveQuestion builder that defaults to "Sample.plist". answerAlert gains an optional list of expected buttons. It has to stay a bool-returning helper so callers can wrap it in QVERIFY. Inside, though, I want real QCOMPARE messages, not a bare false. So I'll run the checks in an immediately invoked void lambda, where QVERIFY and QTRY_VERIFY can return early, and then return !QTest::currentTestFailed(). One thing is stricter than before: answerAlert asserts isDisplayingAlart() first. The unreadable-file test checked only sheetOfWindow. I still need to check that the load-failure alert sets that flag. If it doesn't, that test will fail for a reason unrelated to its purpose.

Next I'll fold the overlapping cases together. renamedExpandedDictionaryKeepsItsFamily becomes a stretch of familyFollowsExpansionAndSelection. Right after expanding d, it renames it, checks that the key and current item hold, waits 300 ms, and checks that the range stays 2+3 with kinds 0023400. The rest of the walk then runs on the renamed entry. For the same reason, the later click into d picks its second child with childAt(d, 1), not a path with the old name.

The two title tests become one. The edit goes through a Backspace on "z" in the inactive window. That window's title gets the Edited mark while the other's stays plain. Undo sent to the other window leaves the edited keys at "a,d,list". Undo in the edited window clears the mark. The clean-close and edited-close tests become one data-driven closing test, with an empty answer meaning the window is clean. A clean window returns true from close(), hides, and posts once with empty userInfo. An edited window returns false, and a second close() returns false with the same sheet. Nothing is posted until it is answered. After the answer the window stays visible with the same selection and value, and posts ReturnCode 1000, 1001 or 1002.

In the check box test, after the click that selects the row, I'll call handlingCheckBox(true) and require that nothing changes and nothing goes on the undo stack. Then two clicks on the value should toggle it to false and back to true. Each click should update the cell text and name its undo "Change Value". Two undos should then walk the value back to false and to true, emptying the stack, with the selection kept on the entry. That pins down one undo step per click rather than merged or missing steps.

The type-choice data rows can become a single loop over std::array literals, which needs the array header. Finally, the outline interaction test drops its private copies and the includes they needed, and uses the shared ones. Its answerAlert calls keep working, since the button list is optional.